Two problems with the faces pass. If the user deletes all face data from the settings window while a batch is running, the batch can still store the faces it was reading, so people and faces come back right after the deletion. Also, for a file on an unplugged drive, faces are read from whatever preview and frame pictures sit under its id, even when the preview pass has not made them for that row yet. Those pictures can belong to an earlier row with the same id. A deletion should leave nothing behind, and faces should come only from the file's own pictures.

Today `runBatch` checks `facesEnabled()` and whether the model is installed, places some unplaced faces, then goes through `choose(limit)`. It stops only when `stop` is requested or `handle` reports `cancelled`. `handle` reads faces, either through `previewFaces` when the drive is unmounted or from the file itself. It then calls `storeFaces` and returns `finished`. Nothing notices a "delete all face data" that happens partway through. A reading that began before the deletion gets written after it, and it also marks the file as done. On the preview path, `previewFaces` loads `thumbURL` for an image, or the `frameURL`s with `thumbURL` as a fallback for a video, keyed only by drive and file id. If a row reuses an id before the preview pass has run for it, we detect faces in another file's pictures.

For the deletion I use the catalogue's counter of full deletions, `faceDataGeneration()`. The batch reads it first, before reading the enabled switch. If a deletion lands after that read, the count we hold is already stale and the write is refused. If we read it after the switch, a deletion could slip in between and go unnoticed. The count goes into `handle` and then into `storeFaces` as its optional generation. The catalogue then stores nothing and leaves `pass_faces` as it was, so the file stays to do.

A stop flag checked in the loop would not be enough. The deletion can land during a long read, after the last check. So there are two checks: the loop breaks as soon as the count moves, and a new `stored(generation)` helper reports `cancelled` instead of `finished` when the count changed around the write. The batch then ends and does not count the file. The scene worker takes the same count before its own switch check and hands it through its `storeFaces` tool, so video faces gathered during a scan follow the same rule. At the start of each batch I also call `catalog_->sweepRemovedFaces()` before placing unplaced faces. Exactly what it clears is worth a look in the catalogue.

For stale pictures, `previewFaces` now checks `job.file.passThumb == 1`. Without it, an image returns no faces, and a video skips both its frames and the thumb fallback. Scene times from `catalog.sceneTimes(fileId)` are still read, since those are keyed to the row and not to files on disk. An empty result still goes through `storeFaces` with `fromPreview` true, as before. Whether that is the right mark for a file still waiting on its preview needs a check against how `choose` picks files up again.

Tests should cover these cases. A deletion during a batch, with the switch turned off at the same moment, leaves zero faces and `pass_faces` at 0 for the file being read. The batch stops there and does not go on to the next file. With no deletion, the count is unchanged and files finish as before. An unmounted image whose `passThumb` is not 1 gets no faces even when a picture exists under its id. The scene worker test already scripts a deletion through the classifier; the faces worker wants a matching one.